The benchmark program shares one main window, but that window is only torn down during static destruction, after main returns and after the application its widgets belong to is gone. The window should be closed first, while the application still exists, so the program ends cleanly.

Right now window() keeps the platform and the FormB in function-local statics, with the form built lazily by startProgram and the picking screen opened through mnuAddItem_Click. Those statics are destroyed only after main has finished. By then the application the widgets belong to is already gone, and pw::closeAllConnections has already run. Destroying widgets at that point is probably what causes trouble on exit. Nothing outside window() can reach a function-local static, so I can't end its life earlier.

I'm moving the platform and the form to namespace scope in this file. The form stays lazily created with an if (!g_form) check, so the first benchmark to ask for it still builds it. I'm adding pw::bench::closeWindow(), which resets g_form, and declaring it in the shared bench header. main calls it after benchmark::Shutdown and before pw::closeAllConnections. Resetting an empty pointer is harmless, so this still works when no benchmark used the window. A check should confirm the benchmark binary exits cleanly after a run.